The grid print tests repeat themselves. One helper collects the "Row n" numbers from a page's text. The band test in ownerPageBreakHoldsInEveryBand has its own inline lambda that collects the "Vn" values, and that lambda copies the same regex-iteration loop. Remove the duplication so that both lookups share one way of pulling numbers out of page text. This keeps the tests short and easy to extend, and later page-content checks can reuse it.

Right now rowNumbers builds a QRegularExpression for "Row (\d+)", walks globalMatch, and appends captured(1).toInt() for each match. The lambda in ownerPageBreakHoldsInEveryBand repeats that loop exactly, with "\bV(\d+)" as the only difference. I could leave the lambda and just keep rowNumbers as it is. I could also make rowNumbers take a prefix parameter. Neither is good. Turning "Row" into a parameter would get the word boundary wrong for "V", and the lambda pattern needs that "\b" so that a V inside another word is not picked up.

A small file-local function that takes the text and a full pattern with one capture group is cleanest. It returns the captured numbers in reading order. rowNumbers becomes a one-line call to it, and the lambda shrinks to one line with the same "\bV(\d+)" pattern, so behaviour stays identical. Each pattern must keep exactly one capture group, because only group 1 is read. The existing assertions stay unchanged: four pages, rows 1 to 5 on page 1, values 1 to 5 on page 3, and page 4 running from 6 to 20. They should still pass. That shows the refactor did not alter the matching. No new test is needed.